Measuring a segment's boundary on a 16-bit label map does the same work twice for every boundary point. Each point is checked against the map border once when the reported point is measured and again when the walker looks up its neighbours to take the next step. Boundary walks run for every segment, so this repeated test is a cost on a hot path. I want each point's border test made once and used for both purposes, with exactly the same points and measures reported as today, including near the border and on very small maps.

Today `measureOn16` hands each reported point to its `visit` lambda, which works out `inner` itself from `px > 0 && py > 0 && px + 1 < cols && py + 1 < rows`. Then `IndexedWalker::next` calls `packedNeighboursAt`, which runs its own test on the same point (`x < 1 || y < 1 || x + 2 >= cols || y + 1 >= rows`). The two tests also differ: the walker's test is one column stricter on the right, because its fast path reads rows above and below from column x - 1 to x + 2. I plan to give `Label16Reader` a single interior test that matches the walker's condition, using two precomputed unsigned widths so the test is two unsigned comparisons. The walker exposes that test, and `next` can take the result as an argument. The caller computes it once per point and passes it to both `visit` and `next`.

Because the shared test is stricter than the old `visit` test, points in column cols - 2 move to the slower, bounds-checked neighbour path in `visit`. The values are the same, so the measure does not change. On maps narrower than three columns or shorter than two rows, the widths clamp to 0, and every point counts as border. With `rows` no longer used, its local goes away. I also want the loop to stop by comparing element indices instead of points. For a given map, y * cols + x identifies a point, so this is the same condition, and it avoids the `samePoint` calls.

A test should compare the reported points and the measure results against the current code. It should cover segments that touch each edge, the column cols - 2, maps of width 1–3 and height 1–2, single-pixel segments, and walks cut short by `kMeasureLimit`.